The loan window's date tests, like the other loan window test files, carry their own copy of a helper that clicks a row of the profile list. The shift-click that selects two rows before export is written out inline, and it repeats the list lookup three times. Every control lookup is spelled with the full `WindowTestKit::control` name, which makes the expectations wrap and hard to read. The tests should use one shared way to click profile rows, with or without modifiers, and shorter control lookups. Their behaviour and coverage must stay exactly as they are.

This test file has its own static `selectRow(Window_Loans&, int)`. It finds `Listbox_LoanNames` and left-clicks the center of the row's visual rect, which selects the profile and loads it. The export test needs a shift-click on row 1 to extend the selection. Since `selectRow` takes no modifiers, that test writes out a full `QTest::mouseClick` with `Qt::ShiftModifier` and looks up the list widget three times in one expression. Every other lookup is a fully qualified `WindowTestKit::control<T>(&w, name)`, so several `EXPECT_EQ` lines run long and wrap.

The profiles test file has a near-identical `clickRow(Window_Loans&, int, Qt::KeyboardModifiers = {})`. So the same click-the-list-row logic lives in at least two places. That file already calls into `LoanControls` for `profileId`, `selectedRows`, `inputFields` and `typeProfileName`, so `LoanControls` is the natural home for a shared row-click helper. I plan a `LoanControls::clickRow(QWidget*, int row, modifiers)` shaped like the other `LoanControls` calls, which take a widget pointer. It should mirror the profiles file's version, with modifiers defaulting to none. Here I'll include `LoanControls.h`, drop `selectRow`, and call `clickRow(&w, row)` wherever `selectRow` was called. The inline shift-click becomes `clickRow(&w, 1, Qt::ShiftModifier)`.

I prefer this to adding a modifiers argument to the local `selectRow`, because that would leave two copies to drift apart. I also prefer it to selecting the items programmatically. The tests rely on a real mouse click going through the viewport, since that is what triggers the profile load. The shift-click export path only works if the list's selection model sees a real modified click. The helper has to keep clicking the visual rect's center, as both current copies do. Otherwise the loading and the multi-selection could change without anyone noticing.

For the long names, I'll add `using WindowTestKit::control;` at file scope, before the anonymous namespace, and shorten every lookup. That lets the `DatePicker1` expectations in `enterBoth` and `expectBothLoaded` fit on one line. The `scheduleDate` helper and the amortization loop in the down-arrow test also get shorter. The using-declaration sits at file scope, so it covers both the fixture and the `TEST_F` bodies. I need to check that no local variable or member in this file is named `control`. The other loan window test files are getting the same using-declaration and helpers such as `LoanControls::showPageOf`. The profiles file will then drop its own `clickRow` for the shared one. Those call sites need checking so the shared signature fits them, including the default modifiers.

The edge cases are few. `item(row)` must exist when clicking, and the tests only click rows 0 and 1 after two profiles exist or the import reports two. A shift-click right after clicking row 0 must still give a two-row selection. The export then has to write both loans, and the import check still expects "2 loans have been imported successfully".

I'm not adding new tests, because this is a refactor. Every existing assertion has to keep passing as it stands. That covers the dates after export and import, the two-digit-year century rule (1950-12-14 and 1990-06-01), and the 1601 floor with its 24 schedule months starting at "03/1601". If the shared helper clicked differently, these would fail first, most likely the export test's two-row selection.